Today a flood of wrong passwords can still hold up a real login. Checks take turns by client address and then by user name. A client that guesses from the login's own address, for the login's own user, competes with the login check for check. It can do this over keep-alive connections, and the login then waits behind all of it. Once a connection has sent a wrong password, its later checks should wait until every other waiting check has run. When the queue is full, its checks should be dropped first. The Authenticator needs to know which connection each request arrives on.

Right now State keeps one ring of Sources, one per client address. Each Source holds Lanes keyed by user name. Pop serves the oldest check of the front lane of the front address, then moves both to the back of their turn. DropOne picks the address with the most waiting checks and that address's longest lane. The turn-taking only separates addresses and names. A guesser on the same address, for the same user, sits in the very lane the login joins, and that lane is FIFO. So the login waits behind the whole flood in that lane, or it gets dropped as the oldest entry of the busiest lane.

The one thing that tells a guesser apart from a real user is what its connection has already done. A connection that got a wrong password is a known guesser. I'll keep two rings, fresh and guesser. Pop drains the fresh ring first, and DropOne drops from the guesser ring whenever it has anything. The shared queue logic moves into a static TakeFront taking a `served` flag. Only a serve rotates the lane and the address to the back; a drop just removes the check. Tightening the per-address turns further would not help, because the guesser and the login share an address.

Check now takes an Origin holding the remote address and a connection number. The gate passes req.connection, which the request struct now carries, numbered from 1. A connection is marked as a guesser in two places. One is when a remembered failed pair answers at once. The other is after a bcrypt check that is not allowed, for every waiter that shared that job. The Waiter struct carries the connection number so this works for joined waiters too. The set is bounded by Limits::guessers and forgets the oldest first. Connection 0, meaning unknown, is never marked, and a limit of 0 turns the feature off. A new check picks its tier from the set at Push time. A request that joins a pending identical pair counts wherever that check already waits, whatever its own connection is.

A few other spots depend on the single ring. Work's wait predicate checks ring.empty(); it becomes `waiting > 0`, which counts both rings. Push's room loop no longer needs its `!ring.empty()` guard. The loop only runs while waiting is at least 1, so some ring always has a check. The destructor drains through Pop, so it empties both rings and answers kBusy. The callback vectors become vectors of Waiter, and the loops that run them call `.done`. The header comment should be rewritten to describe the new order honestly. There is one case it cannot fix: guesses on a brand-new connection every time still look like a fresh login. Then the login waits one check per flooding client, and it is still never refused.

Guessers can starve while fresh checks keep arriving. That is acceptable: they are served whenever the fresh ring is empty, and a full queue drops them before anyone fresh. The unknown-user path yields allowed false, so guessing a missing user also marks the connection. A correct login never marks its connection.

The tests need Origin literals in place of address strings, with connection 0 where the old behaviour should hold. The flood test loses its "same /64" case, since ordering within that address is no longer its point. The new test should mark twelve connections as guessers through a remembered wrong pair. Those connections then queue fresh guesses from 10.0.0.1 for alice. A correct login then arrives from the same address, for alice, on a new connection. It must get its verdict ahead of most of those guesses, and it must be allowed.